When the program starts again after a crash in the middle of a fiscal print and the printer is switched off, the half-sent document is marked "in doubt" and a person has to settle it, even though the printer's counter could settle it later. Instead, that document should wait for the printer. It should be kept out of the opening's clean-up, and no other document should print ahead of it, because a later print would move the counter it is judged by. Once the printer answers again, reconciliation should settle it on its own: done if it printed, resumable if it did not.

Today `judgeSending` takes the journal entry, a `std::optional<PrinterCounters>` and a separate reason string. A missing reading means the printer said nothing, and the "printer silent" case comes out `InDoubt`, the same verdict as a counter that moved by two or went back. That lumps together two different situations. In one, the printer answered but its answer cannot decide the question. In the other, the printer did not answer at all, and a later reading could decide it. Only the first really needs a person.

I want the counter reading to carry its own status and reason. A reading is either counters we can compare, an answer we cannot judge ("no lleva contadores"), or no answer ("sin respuesta"). Then `judgeSending` takes just the entry and the reading, and no answer gets its own verdict, `Unanswered`. I prefer this to keeping the optional and adding a flag next to it, because an empty optional plus a free string would still let a caller pass "nothing" without saying which kind of nothing it is. The helper `counters()` in the tests then returns `CounterReading::of(c)`. The table gains separate cases: answered without counters stays `InDoubt`, and not answering becomes `Unanswered`. The check that a judged document reads "VIRTUAL000001 00000008" stays.

Handling an unanswered entry is the delicate part. The entry has to stay `Sending`, and its transaction's DOCUMENTO has to move from the in-process value to a held marker. Otherwise the next opening of Movimientos would clean it up as a stale capture. The person needs a note that the document is waiting for the printer. Printing anything else in the meantime must be refused with a message, because a new invoice would advance the counter and the waiting document could no longer be judged. `setInDoubt` also has to accept a held transaction, not only one in process, since a later pass may still decide the document is in doubt.

Once the printer answers, a reconcile pass must settle the entry with no person involved, and there are two ways it can go. If the document printed before the crash, the entry becomes `Done` and the movement gets the printer's number. If it did not print, the entry becomes `NotPrinted`, and a typed-by-hand transaction has to come back as the desk's last capture. An opening then resumes it with its lines, and "Guardar" prints it exactly once. The drop-folder and interface-table paths probably need the same waiting behaviour, and those still need a look.

For the test, the `Till` fixture needs a handle on the virtual printer it installs, so it can switch the `noAnswer` fault on and off mid-test. It also needs to type a sale into a window other than its own model, and to read DOCUMENTO straight from the database, because the held marker is never shown in a window.

The new test runs twice, once with the document printed behind the program's back and once without. It pins down several things. The entry stays `Sending` and the transaction holds `heldMarker(entry)`. The waiting note appears, and a second sale is refused with "no se imprime otro antes" without adding anything to the tape. After the printer comes back, `reconcilePrintJournal` leaves nothing held or in doubt. Finally, it checks each of the two outcomes: number 00000001 recorded directly when the document had printed, or the resumed capture "CLIENTE UNO" printed as 00000001 with exactly one invoice on the tape when it had not.